The frame icon helpers (the glyphs drawn for the sidebar, bell, sync spinner and sign-in provider buttons, plus the app mark) live in the shell module. Yet the accounts screens reach into shell just to draw Apple/Google icons and the app mark. These helpers should live in the shared widget kit, so that non-shell code does not depend on shell.

Today frameIcon, the FrameIcon enum and appMark are declared in shell/frame_icons.h inside novaro::shell. SyncPill uses them unqualified because it already sits in that namespace. The accounts code calls shell::frameIcon and shell::appMark. That is a layering problem: a leaf feature depends on the shell for painting helpers that only need kit/Icons.h and Qt painting. I am moving the file to kit/frame_icons.h and its namespace to novaro::kit. I am not adding a using-declaration or a forwarding header in shell, because keeping the old name would preserve the dependency I want gone.

The knock-on work is in every caller. SyncPill's spinner becomes kit::frameIcon(kit::FrameIcon::Sync, …). Frame's nav tuple, its static_cast and applyScheme need kit-qualified names. The sign-in screen and its helpers swap the shell:: prefix for kit::. The build lists probably need the source moved between targets too. The behaviour should stay the same, so a compile check plus a quick look at the spinning Sync glyph is the real test.